The test helpers each make and clean up their own temporary folders in their own way. TPluginFolder builds a pid-and-serial name under the temp directory, and other fixtures build names from the gtest test name. The CLI helper has its own scratch folder class. Test folder handling should be shared in one place so every suite creates and removes folders the same way. The plug-in helper header also still declares an unused fuzz-input builder, which should go.

Today TPluginFolder keeps a raw FPath. Its constructor builds the folder from the temp directory, a "quilmo-plugins-" prefix, getpid() and a static serial, and then symlinks the built plug-ins into it. Its destructor calls remove_all on the folder after unloading the Susie plug-ins. A TScratchFolder already exists in the CLI test header, with operator/ and Path(), and it removes itself with the object. I'm moving it into its own support/scratch_folder.h so the plug-in helper, the fixtures and the window-test setup can include it without pulling in the CLI runner. Reusing it is better than copying the pid/serial scheme. That scheme and the test-name scheme would each need their own collision and cleanup handling.

In the header I replace FPath with a TScratchFolder FFolder, and Path() forwards to it. Members are destroyed after the destructor body, so the plug-ins are still unloaded before the folder goes. The constructor and WriteFile switch to FFolder / name, and the unistd include goes away. BlocksFuzzInput has no users left, so I drop its declaration and definition. Tests should still find the symlinked plug-ins, and the folder should be gone afterwards.